A right-click on the canvas arrives as a separate call into the app instead of as a pointer event, so the context-menu request bypasses the pointer path touch and long press will use. The request should travel with the other pointer events. During a pick it should only cancel the pick, keeping the selection and opening no menu.

Today the host has its own export for a context-menu request, and it calls openContextMenu directly. The test does the same: it presses the secondary button, sees the pick survive, then calls openContextMenu. pointerDown also handles the secondary press on its own, just returning when the button is not 0. Touch gestures such as long press will need to produce the same request, so it belongs in onPointer as a pointer phase, next to doubleClick. The phase goes to onContextMenuRequest, which can also record the last request so the host or tests can read it back, since the separate export goes away.

The test should send the request as a pointer event with the contextMenu phase and check three things during a pick. The pick ends. The selection is still exactly "ind00004", because the cancel must not have selected anything. No popup is open. The earlier check still holds: the secondary press alone leaves the pick alone, because pointerDown only answers a pick with button 0.